Two things go wrong with the UCI engine process today. First, a bestmove that arrives late can be credited to the wrong search. This happens when a stopped search answers after a new one has begun, or when an idle engine answers a stray "stop". The wrong move then reaches the new search's callback and ends its thinking state, and the late search's info lines show up as the new position's evaluation. Second, an engine that overruns a fixed move time can keep everyone waiting with no limit. Also, an engine that dies during the handshake is reported as a timeout. The error should say it exited and give its status.

Right now `search` calls `resetForSearch` on the worker's output state, installs the new `onBestMove`, and sends "go". Every "bestmove" the worker reads goes to `deliverBestMove`, which applies the log and then ends the thinking state and invokes the callback. Nothing ties an answer to the search it belongs to. Suppose a user stops a search and immediately starts another. The engine's answer to the first "go" is the next bestmove on the wire, so the new callback gets a move computed for a different position. The real answer to the second search then arrives with nobody listening. `stop` also sends "stop" unconditionally, and some engines reply to that with a bestmove even when idle. That spurious move would be taken as the answer to whatever search comes next.

UCI guarantees one bestmove per "go", in order. So I number searches. The output state gets a `beginSearch` that resets as before, increments a counter and records the search as unanswered. Each bestmove pops the oldest unanswered serial. It counts as a real best move only if that serial is the current one, and the effect then carries its `searchSerial`. Stale answers and answers to no search are only logged. Info lines are parsed only when no search is open or the oldest open search is the current one, so a stopped search's reports stay off the board. The sink's `bestMove` callback gains the serial. The process stores `m_searchSerial` and ignores delivered moves whose serial is no longer current. That matters because a move can already be posted to the main thread when `search` is called again. I also keep a path where no search was ever begun (serial zero), so callers driving the state by hand still see every best move.

The alternative of clearing the callback on stop and dropping the next bestmove is fragile. It guesses how many answers are outstanding and gets it wrong when the engine answers before the new "go". Counting against the protocol's one-answer-per-go rule is exact. `stop` now asks `hasUnansweredSearch` first and sends nothing when the engine is idle.

For the overrun I add a single-shot precise timer. After a fixed move time plus one second of grace, the timer calls `stop` if `m_searchSerial` still matches the serial it captured. A negative move time is clamped to zero. Very large values, above a billion milliseconds, are left unwatched to stay within timer range. `uci::requestedMoveTime` decides whether the limits amount to a fixed move time. Since `stop` itself checks for an unanswered search, a timer that fires after the answer already came is harmless.

For the handshake message, `processDidTerminate` records `m_exitStatus`, and `start` resets it before launch. If uciok or readyok failed and a status is present, the log says the engine exited with that status during the UCI handshake instead of claiming the timeout ran out.

Tests should pin several things. Two begun searches get serials 1 and 2. The first bestmove is only logged, and the info before it yields no evaluation. The second bestmove carries serial 2 and its own score. A further bestmove with nothing open is `other` and appears in the log. The process-level timer and exit-status paths probably need a fake engine to check, and I should look at whether one exists. In the same area the log lines get shortened at a UTF-8 boundary, and that test belongs alongside these.